Once cpvalid finds the main class, it only prints where the class comes from. It cannot say whether java then stops while loading that class, for example over its main method. Archives are the gap. For a jar or zip on the class path we read only the first few bytes of the class file to get its version, so any check of the class itself cannot see it. We need the whole class file out of an archive. It must be the same copy java would load, including a multi-release jar's versioned copy. Oversized, missing, unreadable and out-of-memory cases must be told apart.

Today `find_member` opens the archive and walks every record. It picks the copy that loads, which for a multi-release jar means the versioned copy for the highest Java up to `release`, and otherwise the plain one. Along the way it notes the first record whose name matches only when letters are folded to one case. It then inflates just enough of the chosen copy to read eight header bytes and fill `major` and `minor`. Nothing in this file hands back a member's full contents, and the new loading checks need exactly that: the lookup callback wants the bytes of the class file.

I don't want a second copy of the record-selection loop, because the versioned-versus-plain rule has to agree exactly with what `find_member` reports. So I'll lift that loop into an internal helper. It returns the loading record and fills a 512-byte other-case buffer. `find_member` keeps its behaviour: it resets its output fields, then calls the helper only when `open_archive` returned `READ_DONE`, which replaces the `result == READ_DONE` guard inside the old loop. The helper writes at most `len` bytes plus a terminator when `len < 512`. I still need to confirm that `MemberFound::other_case` really is 512 bytes, since the old test used its `sizeof`.

The new `read_member` finds the record the same way and takes the uncompressed size from `record_fields`. It returns `READ_REFUSED` when no copy loads, and `READ_STOPPED` when the size exceeds the caller's `limit`. Otherwise it allocates `size + 1` bytes, returning `READ_OUT_OF_MEMORY` if that fails, and reads the copy. On any result other than `READ_DONE` it frees the block and leaves `bytes` null, so the caller never has to clean up after a failure. The declared `size` is what gets reported, so a zero-length member yields a one-byte block and a size of 0.

The reading helper goes through the local header at `stub + local`, and a zero from `member_data` means a broken header. A stored copy (method 0) needs `csize >= size` and then a plain exact read. A deflated copy is inflated raw with `-MAX_WBITS`. I cap the input at `size / 1000 + 65536` bytes so that a record claiming a huge compressed size cannot make us allocate that much. I give inflate `size + 1` bytes of output room, which the extra allocated byte makes valid. The read then succeeds only if inflate reaches `Z_STREAM_END` with `total_out == size`. A stream that runs longer than declared, stops short, or is corrupt becomes `READ_REFUSED` rather than a truncated class.

Other code follows. The header needs a declaration for `read_member` that documents the meaning of each result. The class-lookup code gets a function for archive class-path entries that calls it with `CLASS_FILE_LIMIT`. That function treats `READ_STOPPED` as "held but too large", so the element still counts as where the class lives. It folds `READ_OUT_OF_MEMORY` into the context's out-of-memory flag. The report for a found main class then runs the loading checks instead of printing only the main-class line.

Tests should cover several cases:
- a stored and a deflated member returned byte for byte;
- a multi-release jar returning the versioned copy for the given release and the plain copy at release 0;
- a missing member giving `READ_REFUSED` with null bytes;
- a member just over the limit giving `READ_STOPPED` and one exactly at the limit being read;
- a deflated member whose declared size is smaller or larger than its real output being refused;
- a truncated archive being refused;
- `find_member` reporting the same version and other-case name as before.